Downloading an exhibition's files is slow because files are fetched strictly one after another, even when the server and the link could handle several at once. Operators want to be able to let a few transfers run at the same time by setting Parallel_Downloads in Dravik.ini, from 1 to 8. With no value or an empty one, behaviour should stay as it is today: one at a time. Any other value should also fall back to one transfer and leave a line in the run log. Counting, folder stamps and the stop-on-failure behaviour must still follow list order.

Right now the progress object only knows about the current file. It holds the entry index m_nDownloadFiles and the file index m_nDownloadFile, and entry(), file(), fileNameLabel(), destination() and request() all read from that pair. The download view starts one transfer, waits for it, and then moves on. Since everything is tied to a single cursor, there is no way to name a second file while the first is still transferring. That is the real obstacle to parallel transfers.

I don't want to move the current cursor forward when a transfer starts. completed() counts files and stamps folders in list order, and m_entryIncomplete tracks the current entry, so that cursor has to keep meaning "first file not completed yet". My plan is to add a small Position value made of an entry index and a file index. entry, file, fileNameLabel, destination and request each get an overload that takes a Position, and the versions without arguments forward to current(). Existing callers keep working unchanged. A separate cursor, m_nextToStart, records the first file that has not been started. nextToStart() returns that file and then steps past it. If the cursor has fallen behind current(), it is first moved up to current(). Entries whose file list is empty are skipped. At the end of the list it returns an empty optional.

For the setting I'll add a static parallelDownloads(launcher). It reads Parallel_Downloads through getIniValue and parses it with std::from_chars. The value is accepted only if the whole string is consumed and it lies between 1 and 8. An absent or empty value quietly gives 1. Values such as "0", "-3", "99", "abc" or "4x" give 1 and write one log line. The view controller then has to keep a list of in-flight transfers of up to that size. Only the front transfer should drive the progress display and the filename label. A file that fails before its transfer even starts must still end the run in list order.

The tests should cover the parsing table: the valid cases, the empty cases, and every invalid case. They should also check that exactly one run-log line is written for each bad value and none for the valid, absent or empty ones. Ordering tests for nextToStart, including empty entries, would be worth adding as well.